The editor form's test-facing interface is uneven. Export keeps its own menu action, which tests reach through the export helper, and its enabled state is refreshed separately from the editor's other actions. Other actions are reached as individual named members. The online call takes a bare port number, with -1 meaning offline. Export should be one of the editor's actions: found the same way as the others and refreshed by the same single update of action states. Going online should take an explicit port or offline target. The export tests should keep checking the same behaviour through this interface.

Today the export fixture's `Action()` reaches the menu action through `Form->Export()->Action()`. The enablement test refreshes it with `Form->Export()->Update()`. The File-menu test also asks each editor's export helper for its action. The online-export test calls `GoOnline(1)` with a bare integer. All of this ties the tests to the export helper's internals rather than to the editor's action set. It also keeps export outside whatever refresh the editor runs for its other actions.

The editor's actions are moving to lookup by object name, as in `a["ActionGoOffline"]` and `InCategory("Connect")`. Widgets are moving behind `Controls()`, and going online now takes a typed target (`ComPort(n)`, `TConnectTarget::Offline`). So the export tests should fetch `Form->Actions()["ActionFileExport"]` and refresh with the form-wide `Form->UpdateActions()`. I could keep a dedicated accessor on the export helper. But that would leave two ways to reach one action and two refresh paths that can drift apart. With one path, export's enablement is decided where every other action's is. `Form->Export()->Execute()` stays, since running the export is still the helper's job. Only ownership of the action and its refresh moves.

A string lookup gives up a compile-time check. A misspelled name probably yields a null pointer, and the test would then crash rather than fail cleanly. The strings need to match the action's object name exactly. An assertion on the looked-up pointer may be worth adding where the test would otherwise dereference it blindly. In the File-menu test the lookup happens several times for the second editor. It should return the same `QAction` each time, because the test compares menu indices by pointer identity: it checks that only the active window's export is in the menu, directly after `Main.ActionFileCopyAs`.

The wider reshape also has to reach the shared fixture's `SelectRow` and `MemoLines`, the filter tests' widget access, and the compare tests' use of `ActionCompareWithFile` and `GoOnline(-1)`. Anything else that calls `GoOnline` with an integer or reads form widgets directly still needs a look.

The tests should keep pinning down the same behaviour. With no document, export is disabled. With no document, export stays disabled after a refresh, `Execute()` returns false, and no save dialog appears. After a device dialog loads, a refresh enables it. In the menu, the active editor's export sits right after Save Copy As with the caption "&Export...". Switching windows swaps which editor's export is listed. An online document exports the values the list shows once it is connected on port 1.